The rescan benchmark's reference side, the sqlite3 command-line program applying the rescan's confirmation updates, looks cheaper than it really is. Its script sets every row to one fixed epoch, and it runs several times against the same reference database. After the first run, every row already holds that value. Later runs then change almost no pages and sync almost nothing. Our rescan is being compared against a reference that does less than a real rescan. Every reference run should do a rescan's full write work, the way a real rescan moves rows to a new epoch each time. The end-of-run check should still confirm that every row was updated.

Today `rescan_figures` copies the cache to `ref.db` and writes `confirm.sql` once, before timing starts. `write_confirmations_script` emits WAL and synchronous FULL pragmas, then transactions of 64 updates each, all setting `last_seen_epoch = 1000`. `alternating_runs` calls `least_work` five times, alternating with the other measurements, and every call applies that same script to the same `ref_db`. After all runs, `confirmed_rows` counts rows at epoch 1000 and exits with an error unless the count equals `kTreeFiles`.

The flaw is in the repetition. From the second run on, each UPDATE writes the value the row already holds, so no page changes and almost nothing is written or synced. Only the first of the five reference figures reflects a rescan's real cost. The final count cannot catch this, because rows sitting at 1000 from the first run satisfy it anyway. Our side, which really moves rows, is measured against a baseline that mostly does nothing.

I want each run to move the rows to a fresh epoch, as a real rescan does. `write_confirmations_script` will take the epoch as a parameter. `least_work` will increment a counter and regenerate the script before its timed `seconds_of` block, so writing the file stays out of the figure. The counter starts at 1000, which is above any epoch the filling scans used, so the first run writes 1001 and a value differs on every run.

I considered two cheaper options. Alternating between two values would also force a change each time. Re-copying `ref.db` before every run would also reset the state. But a monotonically rising epoch is what the scanner itself does, and it needs no file copy that could disturb the page cache between sides. The copy is made once and is left as it is.

`confirmed_rows` must then take the epoch to count, and the final check should pass the last `ref_epoch`, the epoch of the last run. That makes the check meaningful: the most recent reference run must have confirmed every row. Left at 1000, the check would count zero rows and fail every time. This check does not prove that each earlier run moved every row. Probably that is acceptable, since every run applies the same statements. A stronger test would count rows after each run, but the single final check is what I keep. The paths are spliced into SQL literals as before, so that behaviour is unchanged.